Decoding a large capture spends time allocating memory on every sensor and power frame, because each record gets a freshly built on-board date text. Once both record lists are full, this is pure overhead for frames that only overwrite old slots. The date text should be produced without a new allocation per record. The text itself must stay exactly the same in every regional form.

Today `DecodePower` and `DecodeSensor` both assign `ctx.forms.GeneralDateText(s.LastObcTime)` to `record.ObcTime`. That call returns a new `std::string`, and inside it `Format` builds its own temporaries for the date part and the time part, which are then joined. So every frame pays for several allocations, even though most records in a big capture only overwrite an existing slot. I am adding a write-into form on `RegionalForms` that clears a caller's string and appends into it, so the string's capacity carries over. The record field is now a `RecordText`, not a `std::string`, so it cannot be the target. Instead a `thread_local` scratch string in the decoder is reused for every record and then assigned to `record.ObcTime`. Whether that assignment itself avoids allocating depends on `RecordText` and probably still needs a look. `GeneralDateText` stays as a wrapper around the write-into form.

Appending changes the edge cases. If `FormatNumeric` gives up after writing part of its output, that part must be trimmed back to where it started. The midnight case still writes only the date. An unset time still formats a default `DateTime` with the long time pattern. The test should write every case into a string that is already longer than any expected text and check that nothing of the old content remains. A benchmark that frames marked bytes once both lists are full should show the per-frame cost.